Setting an owner with one of the encrypting levels on a table that already holds records should leave no readable copy of those earlier records in the file. Today the tests check only that records written after the owner was set stay sealed. The earlier rows could still sit in the raw file as plain text while the table claims to be protected. Those earlier rows must still read back correctly when the table is opened with the owner name.

Today the LevelByOpenMatrix test inserts a single record before SetOwner, using the literal "before the owner". It then writes a marker record after SetOwner. When it reopens the table with "Secret1", it checks two things: the early record reads back intact, and RawContains(kMarker) is true only for level < 2. Nothing checks the bytes of the record written before the owner. So a SetOwner that encrypts only later writes would pass, even if it leaves the existing pages or their old images untouched. I give the early records their own distinct marker string so the raw scan can look for them. I also write the early records in a batch, ids 10 through 39 plus id 1, not a single row. With kLen at 32 that probably fills more than one page, depending on page size, so a fix that only rewrites the first page would fail.

The new expectation mirrors the existing one: the early marker appears in the raw file exactly when level < 2. Non-encrypting levels must keep it readable, and encrypted levels must leave no plain copy. The reread of id 1 now compares against the early marker, which also shows the converted data decrypts correctly. If this fails, the engine's SetOwner path needs a look. It probably has to rewrite or re-encrypt every existing data page, and possibly clear any stale plain copies, when an encrypting level is chosen.